In the game window the Killer Instinct box can be worked with the keyboard once it is showing, but a keyboard-only player has no way to bring it up. Pressing K or Alt+K while the Flip button has focus should open the box with focus in it. From there, Down should pick the next value, and Alt+Down should open the list so arrows and Enter can choose. After a choice, the countdown should run from that value on the next flip, and the tab order should be unchanged. Inside the box's own text field, K should stay an ordinary letter.

Today the game window starts with focus on cmdFlip. The existing tests only drive cboKI directly: keys sent to the box choose a value, it hides, and lblKI shows the choice. Nothing lets the keyboard open the box. A player without a mouse can flip cards but can never set Killer Instinct. The source file for the game window now pulls in QShortcut, so the plan is probably to attach a window-level shortcut for K that shows cboKI and gives it focus. I still need to check how the mouse path opens the box, so that both paths run the same code rather than a second copy.

I want both plain K and Alt+K to work from cmdFlip. Alt+K matches the underlined-letter habit of the old controls. Plain K is what a player is likely to press. The catch is the box itself: cboKI has an editable text field, and a plain K shortcut must not steal the letter there. Qt's line edit normally claims printable keys through the shortcut-override step, which should let "k" reach the field. The test has to prove this, not assume it. Typing "k" into the field must leave currentText as "k", keep the box visible and leave lblKI empty. Neither choosing nor closing may happen.

Once open, the box should behave as it already does for keyboard choice. Down from an empty box lands on "1". Alt+Down opens the popup view, which starts on its first entry, so Down, Down, Enter gives "3". The popup opens asynchronously, so the test waits with QTRY_VERIFY on the view's visibility before sending keys to it. In both cases lblKI must show the choice and cboKI must be hidden afterwards.

Two side effects worry me. First, opening the box by shortcut must not leave the focus chain reordered. If I reparent the box or call setTabOrder to move focus into it, cmdFlip->nextInFocusChain() could change. So I record it before pressing K and compare it after. Second, the chosen value must really drive the countdown, not just the label. Pressing Space on cmdFlip flips once. Afterwards lblKI should read the chosen value minus one, or be empty when "1" was chosen.

The tests are a data-driven killerInstinctFromTheKeyboard covering Alt+K with Down, K with Down, and Alt+K with Alt+Down and the list. A separate killerInstinctKeyIsALetterInTheTextField covers the letter case. Both are declared in the GameWindowTest slot list next to the existing Killer Instinct tests. Each opening case also checks that the box is visible, focused, and that lblKI is still empty before any choice is made.